In menu mode, a list box captures the mouse when a row is pressed, but releasing over a row does not activate that row, so a drop-down list stays open. The release should activate the row under the pointer, which closes the drop-down as a real menu would.

In menu mode the list takes the capture when a row is pressed, so moves and the release reach the list, not the row. The row never shows pressed, which is correct. But the path that activates a row on release seems to run only through the row's own capture, so in menu mode the release is probably dropped. The item notification handlers, such as OnItemMouseDown, each need the same steps: work out whether the sender is one of this list's item controls, and send condition changes to that item under an id. Rather than copy a cast and a lookup into every handler, I will add private helpers. ItemControlOf returns the item or null for any other sender. SendItemConditions applies a condition change to a given item. PassKeyToBar hands a key to a scroll bar as a sibling's key and does nothing when the bar is absent.

The null cases matter. A sender that is not one of our items must be ignored, and a missing scroll bar must not crash. Outside menu mode the row keeps its own capture, and that must stay as it is. The test should check that a release over a row in menu mode hides the drop-down. After making the menu visible again and turning off SetSizeToContent, a press should still give the capture to the row itself.